The stats lookup reads its files straight from the real file system. There is no way to hand it a different environment, so a test cannot make one of its files unreadable and see how the lookup copes. Other engine readers, such as the model loader, the stats extract writer and the weekly expansion, are being moved to read through an environment that the caller passes in. The stats lookup should do the same. It should read only through the environment it is given, and when that environment refuses a file, it should report the refusal naming that file.

Right now the lookup is built from just the app path, and the test fixture makes it as `StatsLookup lookup_{folder_.app_path()}`. Whatever reads the stats file inside it goes to the system directly. Nearby code now takes a `common::Env` first: `WriteStatsExtract`, `LoadSurfaceModel`, `ExpandThisWeek`, and `ReadWholeFile`. `WriteStatsExtract` even resolves its paths through `StatsFilePath(env, app_path, name)`, which it pulls from the stats lookup header. So the lookup should take the Env as its first constructor argument and use it for both path resolution and reading. A thread-local or global override would be a worse fit, because every other reader already takes the Env explicitly.

The existing fixture member becomes `StatsLookup lookup_{common::SystemEnv(), folder_.app_path()}`, and the current tests keep their behaviour. Any production code that constructs a StatsLookup also needs the Env passed through. I still need to look for those call sites.

The new test should show that the Env really is used and not just stored. I write a KYOSOBATHISWEEK.dat with a record for key 2020100001. I wrap the system file system in the FaultFileSystem test support and arm it so that this file is unreadable. Then I build a lookup over `common::Env(refusing)`.

On that lookup, Find for this key should return nullopt. Its `failure()` should be a SystemFailure, and the failure's path should equal `Path(stats_files::kKyosobaThisWeek)`, so the refused file is named. As a control, the same file read through the fixture's system-Env lookup via HorseA1 should still give "12000". That shows the file itself is fine and only the injected Env refused it.